When an archive's central directory declares a huge entry, reading it can reserve far more memory than the archive could ever supply. One example is a stored entry whose uncompressed and compressed sizes are both set to hundreds of MiB, inside a file only a few KiB long. `ReadDataRaw` and `ReadIntData` should still fail on such an entry with the usual error 1105, returning nothing and a zero size. They should not allocate anything near the declared size first. Tampered or truncated files should fail cheaply rather than briefly demanding huge allocations.

Today `StatEntry` stats the entry and passes the result to `SizePlausible`, which decides whether the declared size can be reserved at once or must be grown as data arrives. For a stored entry it only checks that `size <= comp_size`. For a deflated entry it checks that `size / 1032 <= comp_size + 64`. Both checks treat the compressed size as a trustworthy anchor, but it comes from the same directory record as the size. If someone raises both fields together, the check passes. The reader then sizes its buffer to the full declared amount, 900 MiB for the test's entry, and only afterwards finds the data missing and reports 1105.

The compressed bytes of an entry cannot exceed the archive that holds them, so the natural fix is to bound `comp_size` by the archive's own length. I'll add a private `ArchiveBytes()` to get that length. It uses `zip_source_stat` when the archive is backed by `m_pMemorySource`, and `::stat` on `m_fileName` otherwise. It returns 0 when the length is unknown. `SizePlausible` then takes this length and rejects any `comp_size` larger than it. An unknown length therefore makes every entry with a nonzero compressed size implausible, which falls back to growing the buffer: slower, but never over-reserving. I prefer this to capping direct sizing at a fixed threshold. A fixed cap would push legitimate large entries onto the slower growing path for no reason, while the archive's length is a bound the data itself must respect. Whether `sys/stat.h` is already included there still needs a look. The extra stat on each `StatEntry` call is cheap next to the read that follows.

The test needs to forge the compressed size as well as the size. I'll factor the existing patcher into a `PatchCentralField` that writes at a given offset: 24 for the size and 20 for the compressed size. I'll add `PatchCentralCompressedSize` beside `PatchCentralSize`.

The test should establish that no large block is requested, not only that the read fails. Under AddressSanitizer I can install malloc hooks once and record the largest allocation while `ReadDataRaw` and `ReadIntData` run. Then I assert that the largest block stays below 16 MiB. I also assert a null result, a zero size, an empty array and error 1105 from both calls. The test only makes sense under ASan, so it is compiled only when `__SANITIZE_ADDRESS__` is defined.